Wrapping a control for accessibility currently asks the system for its standard accessible object at once, during construction. That loads the accessibility library and sends the window messages before any client has asked. Startup should not pay that cost. Construction should stay quiet, and accessibility should behave as before once a client actually requests it.

Right now the AccessibleControl constructor calls AccessibleObjectFromWindow for OBJID_CLIENT and keeps the result in standard_. Every forwarded method, and QueryInterface, AddRef and Release, then rely on it. So merely building the wrapper loads the accessibility library and sends WM_GETOBJECT, even though the first frame needs none of that. I'll defer the work to a Standard() accessor that builds the object on first use. A standard_asked_ flag makes a failure stick as null rather than being retried on each call.

The accessor has to use CreateStdAccessibleObject. Asking the window would send WM_GETOBJECT back into our own WindowProc. I'll also call Standard() in WindowProc just before LresultFromObject, so the object already exists when the client starts calling in. Forward, QueryInterface, AddRef and Release all switch from standard_ to the accessor. A test should pin two things: constructing the wrapper sends no WM_GETOBJECT at all, and client/window requests still reach the class only when there is no name or role. Creating the standard object itself probably sends other WM_GETOBJECT requests (for the class name), so the counting has to separate those from client and window requests.